The toolbox's `ports` command lists what COM1 to COM8 map to. It prints the mapped path even when nothing exists at that path, so a user can't tell a working override from a broken one. A missing device should be marked in the listing with ": no such device", while an existing device keeps the plain "COMn (path)" form.

Today `ports` prints eight lines, one per COM1 to COM8. Each line reads "COMn (path)", using the TOOLBOX_COMn environment override when set and a /dev/ path otherwise. The test overrides COM3 with a fixed /tmp path and expects exactly "COM3 (/tmp/devsim-link)". It asserts nothing about whether anything exists there, and the command probably doesn't check either. I want the listing to check each resolved path and add ": no such device" when nothing is there, leaving the line unchanged when it exists.

The test needs one case of each kind. COM3 points at a path under the fixture's temporary directory that is never created (`path("no-link")`), and its expected text is built from `dir / "no-link"`. COM4 points at `factory`, which the fixture probably creates as a real device link. COM3 must then read "COM3 (…): no such device" and COM4 must read plainly. The hard-coded /tmp path goes away because it is shared between runs and might or might not exist. The other six lines keep only the "COMn (/dev/" prefix check, since default devices may or may not be present on the host. I still need to confirm that `factory` exists before the `ports` run.